The controller protocol is still passed around as a bare number: 0 means the TS touchscreen and 1 means the EL controller. Tests and driver code that compare or set it against these literals are hard to read and easy to get wrong. The protocol should be named everywhere, and the wire encoding in settings records should stay the same.

Right now DriverState holds Protocol as a Shared<uint8_t> that starts at 0. DetectController sets it to 0 when it finds a TS controller and to 1 when ProbeEL succeeds. The orvexctl tests build a TouchSettings record by writing state.Protocol = 1 and before.Protocol = 1. The end-to-end tests check ReadSettings(*h).Protocol against 0 or 1. Nothing at those sites says which number is which protocol. I'm moving the driver state to a ReportProtocol enum with TS and EL. TouchSettings is a wire record, so it probably keeps its integer field, and the tests convert with WireValue(ReportProtocol::EL) rather than a literal. That way the test and the driver share one mapping.

In the calibration test, the prepared record must still encode exactly as before. WireValue(EL) has to give 1, and the end-to-end test's WireValue(TS) has to give 0, so the byte layout that SettingsInto and Decode compare stays the same. I still need to check wherever the driver copies Protocol into the settings block, because that now needs the same conversion.